The playback session can only play files that it decodes itself from a path. We also want to play other audio sources, such as a CD track, through the same player, with the same start, pause, resume, seek, position and length behaviour as a file. Today nothing lets a caller hand the session something other than a path. The player windows need a single playback path for every kind of source, so that CD tracks do not need their own player logic.

Right now PlaybackSession has its own AudioFile, decoder_, and calls it directly everywhere. open() stops the player, closes the decoder and reopens it with the fixed 0 and 1 arguments. start() reads the PCM rate and channel count from it, and resume() and moveTo() seek it with mode 3. isOpen, msAt, length and durationMs all ask it, and feed() pulls readBlock(blockSize_) from it. Those calls are all the session needs. AudioFile now derives from a BlockSource interface with open, close, isOpen, seek, readBlock, pcmRate, pcmChannels, length and durationMs, so the session can talk to that interface through a pointer, source_.

By default source_ points at decoder_. The path open() stays as it is for callers and still uses decoder_. A second open() takes a BlockSource reference and a name and plays that source instead. The caller owns that source, and it must outlive its play. I use a pointer rather than a new owned source per open so decoder() stays a real, reusable member. The caveat is that decoder() is no longer the one playing while another source is open, and the header should say so. Both open() overloads must close whatever source_ was before switching. close() must reset source_ to decoder_ so a later path open or length query never goes through a dangling external source. Seeks go through seek(from_), which for AudioFile keeps mode 3.

Tests should check that an external source gets opened, is fed from start, and is seeked on resume and moveTo. They should check that msAt and the block size use that source's rate and channels. They should also check that after close(), or after a path open, the external source has been closed and is no longer read.